The ultimate fabric check is slow. It solves the bonding plane again every time a model or law is built, and it integrates the whole section just to read one fabric layer's stress at a point on an edge. I want the same results, reached faster.

Right now StressAt calls EvaluateEdgePlane into m_scratch and reads SigLayer for the layer. That probably does the concrete's integral too, which the sign-change search never needs. It only needs the layer's law applied to the edge's plane at the layer's level. So I get the plane from PivotPlane(m_model, edge.kind, edge.pivotLevel, t), return false when there is none, and evaluate fabric.law.Value at fabric.level. Because each sample is now cheap, I drop kCrossingPieces from 16 to 8. kCrossingPrecision stays at 1e-12. The risk is that coarser pieces miss a crossing in a narrow sign change, so that needs checking.

Elsewhere, UltimateFabricOf and UltimateModel take an optional bonding plane and skip BondingPlane when one is given. FabricJudge::Ultimate, Rebuild, Confirm and DetermineUltimate pass the plane they already hold. Tests should pin down that the crossings and verdicts match the old path, and that the layer stress equals the full evaluation's SigLayer.